The record lists in the host handling code have no test that covers the basic slot operations or the program-wide reset together. Removing a record from the middle of a sorted list, looking a record up by name, replacing what a slot holds, writing outside the valid range, and resetting the program's state should each leave the list compact and the counters right. I want that behaviour pinned down so that a later refactor cannot quietly break it.

Existing tests in MorixRecordTest cover sorted insertion, the refusal of the sixty-fourth record and freeing chains. The basic accessors have no direct coverage: position by name, find_record, take and put on host_disc_list, out-of-range indexing, and reset_program_state. I will add one test that builds a small sorted list with add_sorted and the fixture helpers make_rec and list_names, then checks how these operations relate to each other.

First the list holds three records a, b, c. The test checks that position("b") is 1, that find_record returns the same pointer the list holds at index 2, and that an unknown name gives nullptr. Taking index 1 has to hand back the record, close the gap so the names read a, c, and lower mrx_lst_cnt to 2. Taking from an empty slot such as 5 has to return nullptr without touching the count. For the disc list, putting twice into slot 3 must replace the record rather than add a second one. Putting at MAX_MRX_SLOTS lies outside the array and must be dropped. After that, count() should be 1, slot 3 should hold "d", and index -1 should read as nullptr rather than run out of bounds.

Last, I set g_cancel_process to 1 and call reset_program_state. Afterwards both lists must be empty, mrx_lst_cnt must be 0, and the cancel flag must be cleared. If any accessor behaves differently than this, for example put counting a replaced slot twice, the implementation probably needs a fix alongside the test. I still need to check those bodies.